Callers build the rasteriser's options with positional brace initialisation, listing scale and then background. If the rasteriser gains another option, or its fields are reordered, these call sites would silently bind values to the wrong fields or stop compiling. Each call should set only scale and background by name and leave every other option at its default.

Right now the tree icon code writes RasterOptions{double(side) / kDesignSide, std::nullopt} and RasterOptions{double(side) / kDesktopSide, 0u}. Both depend on scale being the first member and background the second. Aggregate initialisation follows declaration order. A new member placed between or before these two would take the wrong value, and with convertible types the compiler might say nothing. I want a small local helper, At(scale, background), that default-constructs RasterOptions and assigns the two fields by name, so any future options keep their defaults. Designated initialisers would also express this, but a helper keeps each call on one line and matches the sheet file, which gets its own At.

The same positional pattern appears in the sheet rasteriser and in the export path. The export path gets RasterFor(const RenderOptions&) because it already holds a RenderOptions. The output must stay the same: TreeIcon keeps no background and TreeIconImage keeps 0u. A test should check that both produce identical images at a few sizes.